Small file-system helpers are scattered across the scans. One header covers only modification times. The duplicate finder keeps its own extension parser and its own directory opening with manual close. The trash code has a private existence check. Gather them into one shared home so each scan uses the same behaviour and future helpers have an obvious place.

This file's `measure` uses `lstat` on the entry and, for folders, on every item it lists. It takes the latest modification time through `file_time::modified_seconds`, which maps an Apple `st_mtimespec` or other-system `st_mtim` to whole seconds, with earlier times counted as 0. Nothing about that logic needs to change. The helper is only moving into a broader header that also holds `extension`, `exists_no_follow` and a `unique_ptr`-wrapped `DIR` opener, so here I swap the include and qualify three calls with `files::`. I keep the existing `list(folder)` helper rather than switching to the new opener, since that would be a separate behavioural change.

Elsewhere the duplicate walk drops its manual `open`/`fdopendir`/`closedir` handling for the RAII wrapper, and the trash code calls the shared `exists_no_follow`. The old header probably still needs removing once no includes remain, and the build files may need the new source. Tests should pin down that measured times and sizes don't change, that `extension` returns nothing for ".." and for names whose only dot is the first character, and that the no-follow check reports a dangling symlink as present.